The main form's formatting toolbar row is still an empty placeholder widget, so users editing label text have no formatting controls. The form should host the real rich-text formatting toolbar in that row, so bold, font and similar formatting can be applied from the main window.

Right now TMainForm declares WPToolBar1 as a plain QWidget pointer, and the comment says it is only an empty placeholder until the toolbar exists. Now that the rich-text toolbar class TWPToolBar is available from richtext/gui/ToolBar.h, I want the member typed as that class. Keeping it as QWidget* and downcasting at each use would hide the real type and invite casts in every handler. I'll include the header rather than forward-declare, probably because code in this header or its users needs the complete type. That is a bit heavier, but simpler.

The construction code, probably in the form's source file, still needs a look. Wherever WPToolBar1 is created as a bare QWidget it has to build a TWPToolBar instead, in the same layout position, and get wired to the editor or page panel. A test should check that the form builds with a non-null toolbar of that type in the expected row.